The drag benchmark for the image colours screen has a case that claims to draw the whole picture, but it probably measures the screen's own smaller copy, so its numbers may be indistinguishable from the ordinary case. Make each case draw what its name says for every frame, and have the benchmark report an error instead of silently timing the wrong picture.

The fixture picks a picture, then, when wholePicture is set, immediately puts screen->loadedImage into screen->imageView, and only afterwards calls host->advance(1). My reading is that the screen settles its size during that advance and hands the view its own copy of the picture, which replaces the full-size image I just set. If so, the "whole picture" case times the same copy as the other case. The fix is to wait: advance once so the screen settles and makes its copy, then set the whole picture and advance once more before the touch begins. I'll leave a short comment on why the order matters, because the earlier placement looks natural and someone could move it back.

Moving the call fixes the order today, but nothing would notice if the screen later replaced the image again, for example during a drag step. So in dragStep I want a check that compares the view's image()'s pixelWidth() with the requested width (range(0)) and expects the result to match range(2). I run it before the timed loop and return early if it fails. I run it again after the loop, so a swap in the middle of the run is reported too. A null image counts as "not whole". On a mismatch the check calls SkipWithError with a message saying which way it went wrong, so a bad case shows up as an error instead of a misleading fps value.